The row-copying step of the raster-to-TIFF converter is reachable only from inside its own source file. Tests and other callers need to drive it directly. It should be callable through the converter's header, with its behaviour documented there, and it should behave as it does today.

Right now copy_rows sits inside the anonymous namespace, next to show_progress. It reads `height` row records from the raster stream. It drops each record's kRowPrefixBytes command prefix and writes width / 8 data bytes as one TIFF row. Rows past the end of a short file come out white. Because of internal linkage, nothing outside this translation unit can call it. I want to test that loop on its own, for example with a truncated input, without building a whole file conversion. The simplest fix is to close the anonymous namespace right after show_progress and leave copy_rows outside it. The function body stays as it is. show_progress stays internal, since it only draws the status line.

The header needs a declaration of copy_rows. That header now has to include common/platform.h for platform::Stream. The descriptive comment moves from the definition to the header. There it also states the row size, tiff_row_bytes(width), and that the run ends when a read or a write fails. A test should check three things: each prefix is stripped, the white padding for rows beyond a short input, and the per-row output length when width / 8 is smaller than the TIFF row size.